When a parenthesised group evaluates to a string that contains a quote character, the result that comes out afterwards is wrong, because the value is read again as text. Deeply nested groups are also slow, since each level copies and rescans text that was already evaluated. A group's value should be used exactly as it was computed, whatever characters it holds. Nested groups and nested call arguments should cost no repeated copying or scanning.

As I read it, Simplify evaluates each group and puts its value back into the flat text as a literal, which Polynomial then reads again. ScanLevel and CallFunction find literals by flipping an `inside` flag at every quote. So a value that holds a quote flips that flag and the text after it splits in the wrong places. Every nesting level also copies and rescans what lies below it. Escaping the quotes on the way back in would keep that copying and rescanning, so I want no write-back at all. The text gets indexed once, covering its literals and parentheses, and the index sits in `index_`. Evaluate builds it with a ScopedValue. When `index_` already covers the expression, as it does for a call argument that is a plain view, Simplify runs on the text directly. Simplify drops `topLevel` and keeps the values of the groups it evaluates in a vector sorted by position (`groups_`). ScanLevel and CallFunction jump over literals and top-level groups using LiteralEnd and GroupEnd.

In Operand, FindGroup matches a group only when the operand's text, after its sign, is exactly that group. GroupOperand then returns the value by moving it out, which works because each group is read once. A sign negates a numeric value, fails with 1013 when the value is already negative, and leaves any other value unchanged. When GroupEnd finds no closing parenthesis, the scan treats the group as open to the end of the text. Simplify's body needs this same rework. Tests should cover a group whose string value holds quotes and commas, deeply nested groups, signs before numeric, negative and string groups, an unclosed parenthesis inside a call, and an argument put together from pieces, which must get its own index.